Several GUI test files each carry their own copy of the same two input helpers: one that clicks a radio button near its circle, and one that replaces a line edit's text by typing. The copies are identical except for comments. They could drift apart, so each user action should be defined once and shared by all of these tests.

Right now the import wizard test defines `pick` as an inline function that clicks a radio button at x 6, vertically centred. Its fixture has a static `type` that focuses the field, selects all and presses Delete when the text is empty, then types the text. The generator, series manager, barcode list and row editor tests repeat one or both helpers word for word, sometimes with a comment explaining the click position. I'll move both into a shared `support/UserInput.h` under `testsupport`. Each file then includes that header and pulls the helpers in with using-declarations, so no call site has to change.

Fixtures that declare `type` as a static member keep that member as a one-line forwarder to `testsupport::type`. Callers reached through the class scope, including derived tests, still find it, and the signature stays the same. Behaviour has to stay identical, including the empty-string Delete path and the click point. The current code spreads its comments across files: one says a radio button takes a click only on its circle or its title, another that typing replaces the selection. Those belong beside the shared definitions. No new tests are needed, since the existing window tests exercising radio selection and field clearing pin the behaviour down.